Reading a document's text follows a symbolic link that sits at the document's own path whenever the link points somewhere inside the partition. Another program can put such a link where an indexed document was, and indexing, excerpts and probes then take some other file's bytes as that document's text. A document's text should only ever be its own file's. A link at the document's exact path should fail the way a FIFO there fails, as "not a regular file". Links on the way to the document should still be followed as a plain read follows them.

The buffered read first tries `read_without_links_into`, which opens the path without following any link, and requires a regular file. When that gives nothing, it falls back to `checked_local_path` and then `local_fs_.read`, the same route `read()` takes. That route follows a link at the final component as long as it stays inside the partition. So `pellor://user/inside.md`, a link to `small.md`, answers "small". `Store::document_reader` calls `read()` directly and has the same behaviour. Only a link leading out of the partition was ever refused.

Dropping the fallback entirely would be too strict. A directory link on the way, such as `user/via` pointing at `user/a`, is something `read()` accepts, and `via/b.md` should still read "b". I plan to keep the fallback's path check as `read()` does it. Then I open only the last component without following a link there, `fstat` it, and refuse anything that is not regular with the same text `read()` uses, ending in `kNotRegularFileText`. That way the callers' existing `ends_with` check still treats it as a document with no text. The bounded read loop in `read_without_links_into` becomes a shared helper so both paths fill the buffer the same way. That includes the one byte past `at_most`, while the clamp that keeps `at_most + 1` from wrapping stays in `read_document_into`, ahead of both paths.

The name should say what the function is for, so the two `read_into` overloads collapse into one `read_document_into` with `at_most` defaulting to `SIZE_MAX`. I then update its callers: the excerpt code, the probe, and `document_reader`. The reader switches to reading into a local string that it trims to the returned view's size, and it can still move a valid UTF-8 text out without copying. Its comment no longer needs to single out links out of the partition.

The test drives the same reused-buffer loop and compares against `read()` for every URI except `inside.md`. For that one the expected result is the not-regular-file error. A link out of the partition, a FIFO, `..`, and a missing file still fail alongside `read()`. The new `via/b.md` entry pins the case where a link on the way is followed. The capped reads at 0, 3, `SIZE_MAX - 1` and `SIZE_MAX` must agree too. I would also search the agents-folder scenario before the next sync, so a link or folder standing at a document's path is shown not to feed its text.